In the main window, a field can draw selected text while the keyboard is somewhere else. When the window first appears, GTK selects the first field, so "Downsize" shows its "1" highlighted while typing goes elsewhere. The same happens when the program gives the keyboard to a field and then moves it on at once: the field keeps its highlight. Only the field that holds the keyboard should show a selection, both at the start and after every focus change, so the user is never misled about where typing will land. Space on a key strip row's key box should also toggle that box.

The selection check I need already exists, but only as local helpers in the dialog tests. CollectEntries walks the non-top-level children that are text entries. SelectedElsewhere reports every shown entry other than the focused one whose selection is not empty. I move both into the shared tabstops helpers so the control-keys test can run the same check over the whole frame. The spin controls in the playback bar and on the pages matter here. Elsewhere I am already selecting their text through wxSpinCtrl rather than wxTextEntry, so the shared CollectEntries probably has to return spin controls too, and SelectedElsewhere has to read their selection the right way. Because of that, FirstField in the dialog tests can no longer assume that every collected window is a wxTextEntry. It needs its own check before it calls IsEditable.

The cause comes from GTK. When a window is mapped, GTK gives the keyboard to the first entry and selects that entry's text. The selection stays after the keyboard moves on. A field that is given the keyboard and then left in the same pass probably gets its select-on-focus applied after it has already lost focus. So just clearing the selection when focus is lost may not be enough on its own. I would rather fix this in the project's own field classes (TextCtrlEX, SpinCtrlEX) than in a frame-wide focus handler. The fields know when they gain and lose the keyboard, and dialogs and pages then get the same behaviour without extra wiring. The rule is that a field without the keyboard draws no selection, and that includes a selection GTK applies late. Whatever I do must leave a user's selection intact while the field still holds the keyboard.

Separately, the key box on a key strip row is a check box. Space should toggle it, so Space moves to the box's own keys as VALUE_MOVES. Right, B, 3 and Tab stay as before: shortcuts, with Tab moving focus. I need to check that this matches what the row's key handling actually does.

There are edge cases to cover. The frame has to be active and all events drained before the first check, otherwise GTK's startup selection may not have happened yet. Fields on hidden pages should not count, which is why the helper only looks at windows that are shown on screen. The view is not a text entry, so giving it the keyboard must still clear the selection in whichever field last had it.

The new test should cover three things. First, at the start nothing other than the focused window shows a selection. Second, after real clicks (ClickForFocus) into a shown spin, a shown entry and then view 0, no other field has a selection. Third, after SetFocus on the spin or the entry followed at once by SetFocus on the view and a drain, the keyboard is on the view and neither field shows a selection. I also update the control-keys table entry for the key box.